The speaking voice is lost for good when the speech service ends, so later words are never spoken, even after a new service starts. It also never tries again if the service is missing or refuses connections. The voice should come back with a new service and speak each word in its own language again. Standard error should note the loss and the return once each. A missing service should be retried only after some time has passed, so clicks stay cheap while it is down.

Right now Speaker holds a QTextToSpeech* on its worker thread. The helpers make, useVoiceFor and report manage it, and language_ and reported_ track its state. The engine is made once, and nothing notices when the speech service goes away, so the voice stays dead. The tests want more than that. The voice should come back with a replacement service and pick English or Arabic again. The loss and return should each be reported once. A refusing or missing service should not be tried again on every click, only after a while. Arabic voices should be checked only once the service has taken a first utterance.

Putting all of this into Speaker would bloat it. Instead I am moving the engine and its lifecycle into a separate Engine class, which handles making and remaking the engine, choosing voices, retry timing and reporting. Speaker keeps only the thread, the mutex-guarded pending_ speech and a std::unique_ptr<Engine>, with speakPending on the worker thread. Engine is forward-declared, and the header gets <memory> for std::unique_ptr. The comment on startEngine changes too, because slow creation is no longer the reason for the separate thread. Tests should check the single lost/back messages, the language after a restart, and that a refusing socket is tried once while clicks continue, then tried again after the wait.